The account-service test sources have drifted from the project's formatting style. Hand-wrapped calls, a loop body split over two lines that fits on one, and table-like string arrays with uneven column alignment all differ from what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the files. I want these test files, and the small test helper used beside them, brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The test file is a suite of parameterised tests on `AccountCoreTest`. It builds request bodies with helpers like `RecordSave` and `ProfileSave`, and it checks replies through `online::ReadList`, `online::ReadNumber` and `ReadRecord`. Nothing in its logic is wrong. The trouble is layout. Several statements are wrapped by hand in ways the formatter would not choose. The `ProfileNames` array is column-aligned, but the alignment is off around "instagramm". The `expected` token vector in the password test packs ten items onto one line and three onto the next. The failed-login loop puts a short body on its own line even though the whole statement fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The line it keeps whole is exactly a hundred columns, and the helper line it wraps is longer than that, so I take the limit to be 100. Under that limit the formatter wants different breaks. It puts the `rows[0]` expectation's argument on its own line so the braced vector fits whole. It breaks the range-for over password forms after the colon and packs the initializer list. It moves the break in the chat-sender lambda so that `HttpRequest(...)` sits whole on the continuation line.

I could fix these by hand, but that would only move the drift around, because my judgement of "nicely wrapped" is not the tool's. Running the formatter and accepting its output is the only way to get a stable result, one that the next person's formatter run leaves alone. The same holds for the test helper that builds `TestJpeg`. Its signature with the default `format` argument runs past the limit, so it gets wrapped with the parameters aligned under the opening parenthesis. I apply the formatter to that file too, so the test sources reach a clean state together rather than one file at a time.

The edge cases are about making sure nothing but whitespace moves. In the `ProfileNames` table the order of the fourteen names matters, because `ProfileSave` relies on the order the game saves fields in. Re-aligning columns must not reorder or drop an entry, and it must not "fix" the spelling of "instagramm", which is a data value. The same care applies to the `expected` vector of thirteen tokens, including the leading empty string. It also applies to the list of password forms in the store test, where every transformation must still be checked. Each of these gets re-flowed onto new lines, and I will compare the token sequences before and after.

Nothing else needs to change. No names, signatures, default arguments or behaviour move. The `TestJpeg` signature keeps `noise = false` and `format = "JPEG"` as defaults, so its callers are unaffected. Any other test files that have drifted the same way probably deserve the same treatment, and I will look over the rest of the tests directory once this is done.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes exactly as before under every parameterisation of `AccountCoreTest`. Running the formatter over these files afterwards should then report no changes.